Streaming a large result to the client costs more time than it should, and the cost sits in the per-row work. Each integer and real value is formatted through more steps than it needs. Plain text columns go through the general conversion path instead of being copied straight into the record. The read-ahead loop also checks for a waiting request so often that those checks become a steady share of the time. I want rows written faster, with exactly the same bytes on the wire: the same real text, the same integer text, and text that still ends at an embedded NUL.

In the record writer, numbers are formatted with `integer_text` for integers and `format_real` for doubles. `format_real`, once it has a scale k at which the value is exact, calls `integer_text` on the scaled whole number `whole_m` into a scratch digit buffer. It then walks back over trailing zeros, works out how many digits belong to the whole part, and copies the pieces around a point, padding with zeros when that part is empty or negative. That is a second pass over digits that are already written. `integer_text` is also an out-of-line call at every numeric cell. Text values in a `Plain` column don't have a branch of their own and fall into the general one below. I still need to look at how much that path costs per cell.

For the integer cost, I'll move the body into an internal `put_integer` forced inline, and keep `integer_text` as a thin exported wrapper so other callers see no change. The record writer and `format_real` then call the inline form directly. In `format_real`, I'll split the number arithmetically instead of in text. The whole part is `static_cast<long long>(a)`, and the fraction is `whole_m` minus that times 10^k. Below 10^15, a lies nearer to `whole_m / 10^k` than one 10^k-th, so truncating a gives the quotient's integer part without dividing. I strip trailing zeros from the fraction numerically while counting down `digits`. When the fraction is empty I write ".0". Otherwise I write `frac + 10^digits`, which keeps the fraction's leading zeros, and overwrite its leading '1' with the point. This is one write per digit and needs no scratch buffer.

I also want the edge cases pinned down. A value below one gives whole 0, so "0" is written, and 0.05 becomes "0" plus ".05". A negative value still gets its '-' before the whole part, since a is the magnitude. A whole-valued double with k of 0 gives "2.0". Large values near the 10^15 bound are where the truncation argument matters most, so tests should cover them. Every output must match what the old digit-buffer code produced, byte for byte.

For text, I'll add a `Plain` plus `SQLITE_TEXT` branch. It calls `sqlite3_value_text` before `sqlite3_value_bytes`, as SQLite asks, and treats a null pointer or non-positive length as empty. It cuts the length at the first NUL, checks `n + 1 <= cp.size`, writes both length words, and copies straight into the area. When the text doesn't fit, `fits` stays false and the overflow handling after it takes over as it does for numbers.

Separately, the read-ahead and stream loops call `waiting()` every 64 rows, and each call is a system call. I'll raise that to a shared `kAheadCheckRows` of 256. A fetch that arrives in the meantime continues from where reading stopped, so only a different request waits for up to the rest of those rows. I accept that cost.

Tests should compare `format_real` output with the current output over a wide spread of doubles. That spread needs small fractions, negatives, integral values, values just under integers, and magnitudes near 10^15. On the text side, the cases are empty text, text with an embedded NUL, text of exactly `cp.size - 1` bytes, and text one byte longer. For read-ahead, a second request should still be answered after at most one batch of rows.